Each practice in the play window should be recorded beside the route being practised, so the adult can later see what the child did, including whether each answer came by mouse, key, touch or switch. Today the answer helper only remembers the input of the last press, and only for tests to read. Nothing else can learn what happened or how. Recording needs every answer reported as it happens, with its input attached. A problem with the records is told to the adult once the practice window has closed.

At present AnswerAccess keeps its own Input enum and an m_lastInput field. The event filter sets it to Key on key presses that the scan does not take, and to Touch or Mouse on mouse button presses depending on the QInputDevice type. choose() sets it to Switch before clicking. Nothing reads it except tests through lastInput(), and it holds only the latest value. It cannot feed a recorder that needs to hear each answer when it happens. A shared PracticeEvents object that the play window exposes as signals fits better. The window is probably where an answer is judged, so it can emit answered with a Press that carries the input. How a press came in is mostly visible to the window itself, so I can drop the mouse and touch detection here. The one thing only AnswerAccess knows is that a click was made by a switch.

So the constructor takes a PracticeEvents reference. choose() calls setInput(Input::Switch) just around the button's click() and then puts it back to Mouse. Hidden or missing targets still just settle, now with an early return that never touches the input. The enum moves out to the learn namespace in practice_events.h. The tests should spy on answered and check that exactly one arrives, carrying Switch after a space-key scan choice and Touch after a touch tap on an arrow.